The trainer always sends 9 units of silence between words, but the PARIS standard has 7. Sent at PARIS timing, a standard word therefore lasts longer than the effective speed promises. It should be possible to time a pass so that each space closes a word with the standard word gap, stretched or plain. The trainer's current 9-unit default must stay as it is.

Today `CharacterElements` turns a space into a word-space element of 4 units followed by a character gap of 2. The unit is `gapUnit` when it is stretched and `dit` otherwise. With the 3 units that close the preceding character, that gives 9 units between words. `PassTiming` has no way to ask for anything else, so the PARIS figures can't be reproduced by the elements. I'll add a `wordSpace` field to `PassTiming`, with zero meaning the trainer's old behaviour, and also update `TimingOfDit`'s initializer to fill it. When `wordSpace` is set, the word-space element becomes `wordSpace - 2 * unit`. The trailing 2-unit character gap stays, so the space's total equals `wordSpace`. With 4 units that makes 7 between words.

I considered a boolean "standard spacing" flag instead, but an explicit duration lets a caller derive it from its own gap unit. A test should compare the silence between "T" and "E" across four cases: plain and stretched, each with and without `wordSpace`. The expected totals are 9 versus 7 units. It should also pin the exact elements produced for a space. Every aggregate initializer of `PassTiming` probably needs a look. The header comment also needs updating.